When the boot fault sweep runs in verbose mode, each seed's line shows only the result code, the injected faults and the host's last log line. It says nothing about where the simulated phone ended up. It should also report the phone's final boot stage, whether the phone halted, and how many times it booted. Without that, an odd outcome means rerunning the seed under a debugger just to find out what state the phone was left in.

Today `RunSeed` fills a `RunOutcome` with the result, the fault summary and the host's last line, which comes from the back of `rig.host.lines` when that list is non-empty. The verbose printf in `EveryRunEndsSoundly` prints those and nothing else. The phone side of the rig is invisible in this output, even though `rig.phone()` exposes `stage()`, `halted()` and `bootCount()`. Those three values are what tell me whether a timeout came from a phone stuck in some stage, a halted phone, or one that kept rebooting.

I'll add a string field to `RunOutcome` and build it in `RunSeed` right after `lastLine`, while the rig is still alive. The stage goes in as a cast integer, " (halted)" is appended only when the phone is halted, and the boot count follows. The verbose printf then prints the new field between the faults and the last line. I'm storing a preformatted string instead of raw fields because the outcome already carries text (`faults`, `lastLine`), and this is diagnostic output only. Printing the stage as a number is cruder than a name, but it needs no mapping table. The non-verbose path, the pass/fail checks and the distribution counts stay unchanged. Nothing new needs asserting; the only thing to confirm is that verbose output still formats cleanly.